The clock entry's fields still have their old cryptic names: Fname, DifTime, DifMinute, ClockLeft, FlagWidth, summertime and the like. These names make code and tests hard to read. The entry fields should get descriptive names that say what they hold, and the code and tests should use those names. The stored settings keys (UC007/Fname, summertime, and so on) and all behaviour must stay exactly as they are now.

ClockEntry currently exposes Fname for the picture key and DifTime/DifMinute for the hour and minute offsets. The other fields are ClockLeft/ClockTop for the face position, FlagLeft/FlagTop/FlagWidth/FlagHeight for the picture, and summertime. The display colours have the same problem with FaceColors, NeadleColor and GageColor. I am renaming these to pictureKey, hourOffset, minuteOffset, faceLeft/faceTop, pictureLeft/pictureTop/pictureWidth/pictureHeight and summerTime. The colours become fills, handColour and scaleColour. That also matches the names the editor's output already uses, summerTime for example. Renaming only the struct members seems better than adding accessors or aliases, because two spellings would go on living side by side.

The INI keys must not follow the rename. The tests still look up "Fname", "FlagLeft", "UC007/summertime" and "UserClock/NeadleColor" on disk. The read and write code probably just maps new field names to the old key strings, and that mapping still needs a look. In this ClockTable test, the helper that builds named entries and the names() collector now use pictureKey and hourOffset. The removal check still compares each entry's hourOffset with the number in its picture key, so whole entries still move together, not just their names. Nothing else about the table's limits changes.